The run-state reset for the data cycle clears its globals one at a time. That covers the cycle count, the pause flags and countdown, the renewal flag, the last static-check position, and nine separate window request flags. Every new piece of state, and every new window request, has to be remembered in the reset and in the tests that list the requests. If one is forgotten, values from the previous run silently carry over. The reset should return the module to its fresh-process state as a whole, and a test should catch anything left behind.

Right now `resetDataCycle` assigns `dataCycleCount`, `flightPaused`, `pausedCountdown`, `renewalBusy` and the two `lastStaticCheck` coordinates by hand. It also stores false into each of nine named `std::atomic<bool>` request flags. The reset-test helper `windowRequests` repeats the same nine names. Nothing ties these lists to the set of variables that actually exist. If someone adds a field or a request and misses the reset, the state leaks between runs without any error. Other modules are moving their run tables into one object that is reset by assigning a default-constructed value, and I want the data cycle to follow that pattern.

The plain state goes into a `DataCycleState` aggregate with default member initialisers: count 0, not paused, countdown 100, renewal not busy, and the last static check as a `LatLon`. Then the reset becomes `dataCycleState = {}`. That also lets `avoidUserCollisions` compare the whole `LatLon` against `lastStaticCheck` instead of checking lat and lon separately. This relies on `LatLon` having `operator==`, which I should check.

The atomics can't be members of an aggregate that is copy-assigned, since `std::atomic` is not copy-assignable. So I keep them apart, in a `std::array` indexed by a `CycleRequest` enum that ends in `count`. The reset loops over the array and stores false. `dropCallsignRequests` stays in the reset. Every caller that set or read a named flag has to move to indexing `cycleRequests`, and those callers are probably spread across the window and run code. The reset test should fill every field of `dataCycleState` with non-default values, run the reset, and check that the object equals a new one. It should also build `windowRequests` from the array, so a new request is covered without editing the test.